The tests that check the PDFs the program writes can only see the output of the independent readers as one flat blob of text. They cannot tell which page a word landed on or where it sits on the page. We want to assert things like "this total appears on page 2", or "this word sits to the right of that one", and to compare a page's text as a whole. These checks should go through pdftotext, so the PDF is judged by a reader independent of our own code.

Today the test helpers have EseguiProgramma. It starts a program, waits up to 60 seconds and returns its standard output, or an empty array if the program does not finish in time. Any PDF check therefore has to grep plain pdftotext output. That gives no page boundaries and no coordinates. I want a structured view instead, so I'll run pdftotext with -bbox and write to stdout. It emits XHTML with a page element per page and a word element per word carrying xMin, yMin, xMax and yMax.

A full XML parser is more than this needs. One QRegularExpression with an alternation does the job. It matches either the start of a page element or a complete word element. I walk the global matches in order and count the pages, so numbering starts at 1. Each word is recorded with its box and its text. The word text is entity-escaped, so I decode &lt;, &gt;, &quot; and &apos;, and &amp; last so that a literal "&amp;lt;" doesn't become "<". The coordinate pattern allows a minus sign, because boxes can start off-page. If pdftotext is missing, EseguiProgramma gives empty output, and the list is simply empty, as the header comment promises. The regex is static so it is compiled once.

A second helper joins one page's words with single spaces in reading order, for whole-page assertions. The header needs the struct and both declarations. This file gains the QRegularExpression include. A test should check page numbering across a multi-page PDF, the decoding of an ampersand or angle bracket, and a sane ordering of coordinates.